The program folder, config.ini access, the config key names and the loading of the ini-based system options all live in the application shell. Code in the data layer and in the admin stores can't reach them without depending upward on the shell. They should be owned by the data layer so lower layers can read and write the configuration themselves. Shell code that names them today must keep compiling unchanged.

Right now the shell's appconfig header declares programFolder, setProgramFolder, config() returning an IniFile, loadConfigOptions, and the inline key constants: kSectionConfig, ds, CurOperCode, ibak, iPrintNum, bTM, MainWindow and MainWindowMax. Its source file keeps a static folder override, falls back to QCoreApplication::applicationDirPath, and fills systemOptions() from ibak, iPrintNum and bTM with defaults 0, 5 and false. That last part forces the shell to include data/session.h, which shows the layering is backwards: it is data-layer state being filled from shell code. I'll move all of it into data/settings.h under namespace tarvik. Callers such as the login dialog write kKeyCurOperCode through config(), and the tests call setProgramFolder. Rewriting every one of those call sites isn't worth it, so the header keeps using-declarations that re-export the moved names into tarvik::app.

defaultDatabasePath stays in the shell, because the "data/Korvel.db" location is a shell decision. It now calls the re-exported programFolder. The appconfig source can then drop its QCoreApplication and session includes. The moved code has to behave exactly as before: an empty folder override still means the executable's folder, and the same defaults still apply to missing keys. I still need to check that the new settings files are added to the build and that IniFile is now reachable from the data layer. Existing login and config tests should pass unchanged. A test should pin down that setProgramFolder redirects config() and defaultDatabasePath alike.